The per-CFE JSON emitted by the CFE report and by the verification output both open each entry with the same fields: index, tipo, serie and nro, with null for absent ones. That opening is written out by hand in two places. It should come from one shared piece so the two outputs cannot drift apart in field names, order or null handling.

Today CFEReportJson builds each entry by appending `{"index": ` and the number, then nullable tipo, serie and nro fields through AppendJsonNullableField, separated by ", ". CFEVerificationJson repeats exactly that sequence for each TCFEVerification before adding its "valid" flag. The two entry types differ in everything after that prefix. So I want to share only the identity opening. I'll add a function in the report unit that takes the index and the three optional strings and leaves the object open, without a trailing separator or closing brace, so each caller goes on with its own ", " and fields. Passing the four values rather than a struct fits because TCFEReportEntry and TCFEVerification are different types. The header gets the declaration with a comment giving the open-prefix shape, and the verification file includes that header.

The output must stay byte-identical. A test should pin, for both JSON functions, an entry with every identity field present and one with some missing, so the missing ones render as null, with the same spacing as before.